The drive code is moving off the raw Windows layout structure and the dialog's ops object toward its own devices and table-entry types. This test file still builds a DRIVE_LAYOUT_INFORMATION by hand and checks KernelViewOfLayout directly against it. Those two tests now pin an interface the rest of the code is leaving behind. I want this file to keep only the kernel change planning cases, without losing the numbering and sizing rules those tests guarded. The rules are how primaries, the extended container and logical partitions are numbered and sized.

Right now the file opens with an Entry helper and a SampleLayout. The layout has NTFS in slot 0, an 0x0F container in slot 1, and logical FAT32 entries in groups at slots 4 and 12. The slot 9 link has lost its logical and only chains on. Two KernelView tests run this through KernelViewOfLayout. The first expects numbers 1 and 2 for the primaries. The container reports only 1024 bytes at a 512-byte sector, and the logicals come out as 5 and 6 in chain order, skipping the empty link. The second checks that the container length follows the sector size (4096 at 4096), that a PartitionCount of 8 cuts the result to three entries, and that a count of 4 with slot 1 cleared leaves only partition 1.

Elsewhere, the scan code now takes a Devices object, a drive path and a windows2000 flag. It works on TableEntry values with unsigned start and length rather than on PARTITION_INFORMATION. The MemoryDrive fixture exposes devices, layout, regions, Stage and Planned instead of dlg and ops. A hand-made DRIVE_LAYOUT_INFORMATION fed to KernelViewOfLayout therefore no longer reflects how the kernel view is reached. So I'm taking both tests out, together with Entry and SampleLayout, and keeping MiB and the PlanCase machinery that follow. I'd rather not rewrite them against whatever new signature the view ends up with in this file, because the plan cases here are about KernelChange kinds.

What I must not drop is the behaviour itself. I still need to check where the kernel numbering is now exercised, probably through the fixture's Stage or Planned path. The cases that need to stay pinned are the slot-based primary numbers and the truncated container length at both sector sizes. Logicals numbered from 5 in chain order need to stay covered, as do the skipped empty link and truncation by PartitionCount. If nothing covers those, I add equivalent tests beside the new entry point.